The sync test fixtures currently build a `SyncApp` and then patch collaborators onto `sync.app` after construction, for example the launch-at-login double, the runtime trust or the process runner. That means a test can run an app that is briefly only half configured. The fake shell's event helpers also need names that make clear whether they return parsed JSON payloads or wait for emitted events. Each test should hand its collaborators to the harness when it is built, and these tests should use the clearer helper names.

Right now the `RestoreSync` fixture default-constructs `sync_test::SyncApp sync{clock}` and then, in its constructor body, assigns `sync.app.launch_at_login = &login`. The sync-run and takeover fixtures in other suites do the same with `runtime_trust` and `processes`. The harness now accepts an options aggregate with designated initialisers, so I pass `{.launch_at_login = &login}` as the second argument, next to the clock. Member order then matters, because members are built in declaration order and `login` has to exist before `sync` takes its address. So I move `Login login;` above `sync`. `at_` reads `sync.home.path()`, so it has to stay after `sync`. The other fixtures reorder `trust_` ahead of `sync_` for the same reason. The supervisor driver lambda only captures `this` and bumps the counters, so it can stay as a body assignment.

The shell helper is renamed from `payloads` to `json_payloads`, and `wait_for` becomes `wait_for_events` in other suites. In this file that only touches the checks that no "sync-overview" event was emitted. What these tests check stays the same. Refusing without enrolment still enables login zero times and starts no runs. A run already under way is answered as Running and is not started a second time. The `login.enables` count stays the signal that the injected double is the one the app really uses.